Quote settings and ini values are trimmed with Qt's Unicode-wide trimming. A non-breaking space or other non-ASCII blank at the edge of a value gets dropped, which the archives' own text-field rule does not do. Settings should trim only characters of code 32 or below, as the archives do. A non-breaking space then stays part of the stored value.

Today QuoteSettings::setStartNumber writes start.trimmed(), and numbersCarryYear compares readValue(...).trimmed() with TextFields::kYes. QString::trimmed strips every Unicode whitespace character, so a trailing U+00A0 disappears, while the archives' text fields treat blank as code 32 or below only. The ini reader and writer (section names, keys, values, storableValue) are moving to TextFields::trimmed. So this file should use the same helper, letting the written start number and the yes/no check agree with what the ini layer stores and returns.

proposedQuoteNumber is different. Its trimmed start feeds a whole-number conversion that, I expect, skips any Unicode blank itself. Keeping QString::trimmed there is deliberate, and I'll add a comment saying why so it doesn't get "fixed" later. A test should pin that a value like tab, space, "Trattoria", U+00A0, U+0001 reads back as "Trattoria" followed by U+00A0, and that the file bytes keep the 0xA0.